Four toolbar controls (ToolButton8, ToolButton12, ToolButton1, ToolButton2) are still greyed out as not available. The device arrangement features behind them should work. A drawing loaded from a file should also fill the device tree with the devices it contains.

The main window owns one controller per feature area: adapters, batches, device and alarm menus. Each is held as a pointer that starts as nullptr and is exposed through a reference accessor. The disabling pass greys out every control that has no entry in the command table, which is why these four buttons say they are unavailable. I will give the arrangement commands their own controller, following the same pattern: a forward declaration, an `m_arrangements` member and an `arrangements()` accessor. Folding them into an existing controller would blur its scope. The source file still has to construct the controller and register its handlers.

Loading a drawing replaces the diagram, so the tree must be rebuilt from it. The new `DeviceRegistry::AdoptDrawnDevices` does that. It skips shapes that are not groups. A node whose IP cannot be parsed gets no sort key. If a key repeats, only the first node is kept in the lookup map. The main-window test should expect only TestIPAndSubNet1 and ToolButton9 to remain unavailable.